When "Communication off" is chosen while writes are still waiting to go out, the link can close too early. It closes on the first acknowledgement it accepts, which may belong to a frame queued long before D0 02. The remaining frames and the D0 02 itself are then never sent, and the processor never hears that we went off line. Going off line should first send everything that was queued before it and close only when D0 02 is acknowledged. The refusals that end the connection without D0 02 should keep closing on the next accepted acknowledgement. A processor that keeps asking for every frame again must still be left after the usual bound.

Right now `rs232_queue_mode(e, 2)` sets `engine_.disconnect_after_ack` at the moment D0 02 is queued. The engine treats that flag as "the next accepted acknowledgement closes the link". Nothing ties it to D0 02 itself. If twenty `write_dsp_values` frames are waiting in `tx_queue_`, the ack for the first of them closes the port. The other nineteen are dropped, and so is D0 02. The preset-change refusal path in `rs232_on_preset_change_result` sets the same flag directly. There, closing on the next ack is what we want, because no D0 02 is sent.

These are two intents behind one flag, and they need to be told apart. I'll keep `disconnect_after_ack` for "close on the next accepted ack". I'll add a second state in `FrameEngine` that means "D0 02 is sitting in the transmit queue". `queue_frame` can set it whenever the payload is D0 02, which needs a small `is_off_line_frame` predicate. When `transmit` actually builds that frame and takes it off the head, it clears the queued state and arms `disconnect_after_ack`. By then everything queued before D0 02 has gone out, so the ack that closes the link is the one for D0 02. I prefer this to scanning the queue on every ack, or to comparing the ack sequence against a remembered D0 02 sequence. Setting it at transmit time keeps the repeat and send-again paths unchanged: a resend of `last_frame` doesn't pass through the head-of-queue branch again. For that predicate, `kModeOnLine` and `kModeOffLine` have to leave their anonymous namespace and move next to the code enum, so the engine can use them too.

Callers that ask "are we closing?" should see either state. A `closing()` accessor on the engine covers both. The link's state reporting probably has to use it, so the window shows Closing as soon as D0 02 is queued, not only once it is on the wire. That still needs checking. `fail()` and `reset()` must clear the new state as well as `disconnect_after_ack`. Otherwise a failed link would come back still believing an off-line frame is pending. The refusal path should go through one named link method that sets `disconnect_after_ack` at once, and tests can call the same method for the version-mismatch case. `rs232_queue_mode` must stop setting the flag itself. The existing builder test changes to expect `closing()` to be true and `disconnect_after_ack` to be false after queueing mode 2.

There are edge cases. A processor that answers "send again" to every frame never accepts D0 02. The existing `kMaxSendAgainAnswers` bound has to end that, and the link still has to come back to probing with the title "Communication off". An immediate close armed while writes are queued should close on the ack of the first write, with nothing else sent. That is the intended difference from going off line.

The test should run every ending in a single loop on one link, because reconnecting between cases is itself part of what's checked. For each case I go on line, act, pump until the state is Closing, then tick the timers until the port closes. Then I compare what the processor received, ignoring our C0 acks. Going off with twenty writes queued must give D0 01, the twenty writes, then D0 02. The version mismatch must give D0 01 and the first write only. The preset refusal must give C4 22 05 and the keep-alive D0 01, with "Change preset fail.". The TTL lock must give C4 22 00 and D0 01, with "Preset change function already set to TTL IN". Send-again everywhere must give D0 02 repeated exactly `kMaxSendAgainAnswers` times.

In every case the Tx tick count stays within that bound, the final state is Probing, and the title is "Communication off". Message boxes appear only where a refusal explains itself. The design port needs a recording stub with `kind` and `preset_slot`, so the preset cases can choose the slot.